While a save runs, its progress dialog is window-modal. The drawback is that closing the main window through the window system (the title bar's close button, for example) during a save gets dropped, so the user is never asked whether to cancel the save and close. Closing the window mid-save should always reach that question. Draw and exploring the picture must still wait until the save finishes, and the picture should get its keyboard focus back afterwards if it had it. The progress window and the cancel question should also have titles that say what each one is for.

Right now RunSave creates a QProgressDialog with Qt::WindowModal. It shows the dialog at once and never calls setValue(), because setValue() handles events. The window modality is the only thing stopping Draw and mouse exploration of the picture while the job runs. The cost is that the toolkit drops a window-system close request on a window blocked by a modal child. AskToCancelAndClose, which asks "A save is still running. Cancel it and close the window?", is probably reached through the close path, so it never runs in that case.

So I will drop the modality and block the two inputs directly instead. I'll add SetSaving(bool), which enables or disables the Draw button (found by its object name Command1) and Picture1 together. RunSave calls it with true before creating the progress dialog. EndSave calls it with false once the job is cleared, and that happens before the after-save callback, the Saved signal and any pending close, so those run with the controls usable again.

Disabling the widget that has focus makes Qt move focus elsewhere. I therefore record whether focusWidget() is Picture1 before disabling, and restore focus only in that case. focusWidget() works whether or not the window is active. The progress dialog, now modeless, needs its own "Saving" title so it reads properly as a separate window on top. The cancel question then takes "Close the Window" as its title, so the two no longer share one. The header needs the declaration and a pictureHadFocus_ member.

A test should pin down several things. A close request during a save must produce the CancelSaveQuestion box, and only one box. Command1 and Picture1 must be disabled during the save and enabled again after both success and failure. Focus must return to Picture1 only when it had focus when the save began.